On the shear-force-ratio bar, the "..." buttons next to contour, legend and values cannot be reached by name the way other controls can. The values "..." button only ticks the values box and never opens its details dialog. Each "..." should be named and open its details, as the section-strip bar's do.

In CPVXBarStrShrFrcRtio, GetControlNames lists load, output, angle, settlement-angle, contour, legend and values, but not the IDC_CONTOUR_MORE, IDC_LEGEND_MORE and IDC_VALUES_MORE buttons. Anything driving the bar by control name therefore has no handle on them. OnContourMore already opens a dialog. OnValuesMore, though, only calls TurnBoxOn(m_bValues), so the values "..." button ticks the box and shows nothing more. I am giving the three buttons the names "contour-more", "legend-more" and "values-more". I am also making OnValuesMore call OnNumberDetails(0) after turning the box on. That mirrors what CPVXBarSStrip::OnValuesMore gets, so both bars behave alike.

Naming push buttons has a side effect. CollectControls reports any named push button whose text is not "..." as an action "button". To stop these from showing up as plain actions, that code now skips push buttons whose text is "..." and treats them as --details. I still need to check that OnNumberDetails takes 0 as the right argument on this bar, and that the legend button's handler opens its dialog.

A test should pin down two things. First, all three names resolve on this bar. Second, "values-more" both ticks the values box and opens the number-details dialog.